Every engine-parameterized test suite lists the engines it runs on (SQLite and Postgres) in its own instantiation. Adding a third engine, or dropping one, means editing each suite separately and risks missing some. The engine list should be kept in one place that every suite uses.

Today ReconnectTest and SlowReconnectTest, like the fault, block-read, statement, access, bulk-insert and fuzz suites, each pass ::testing::Values(Engine::kSqlite, Engine::kPostgres) to INSTANTIATE_TEST_SUITE_P. The read and write helper macros do the same. That list is copied everywhere. I will replace every copy with ::testing::ValuesIn(kAllEngines), backed by a single array next to the Engine enum and EngineName. I prefer a named array over a helper macro because ValuesIn works with any suite, and the custom name lambda in KESTAL_WRITE_ENGINES can stay as it is.

The write macro's lambda still maps anything other than kSqlite to "postgres", so a third engine would need that fixed. Once an engine is added, tests that depend on row order break. StatementTest's whole-table read currently assumes the first row is 600001. It should instead check each row's Stock against its REC_NUM, so it no longer depends on row order. The test names should stay the same.